Two ways a client can tie up the service today. A connection that never finishes logging in, or that sends part of a packet and then goes quiet, keeps its slot, and so its worker thread, indefinitely. That keeps a place from real users. Stopping the service can also be held up: a client that stops reading makes each send wait out the full send timeout, and workers may still be writing while the stop is under way. Idle-but-incomplete connections should be closed after the login timeout. A stop should finish promptly no matter how clients behave.

Today `receivePacket` reads the header length itself and rejects anything over `MAX_PAYLOAD_SIZE`. When part of a packet is in the inbox, it polls in `kIncompleteWaitMilliseconds` steps, but `continue` on a zero result just loops forever. Between packets it blocks in `receive` with no limit at all. So a peer that connects and never logs in, or that drips a few header bytes and stops, pins a slot and its worker for good. On the send side, `deliver` gives every packet `sendTimeoutMilliseconds` to drain. It has no notion of the service stopping, so a worker can still be writing to a client while stop is sending its notices. A stalled client makes each notice wait the full timeout.

For the receive side, I want one deadline computed per loop pass rather than a second timer mechanism. There are two sources. The first is `slot->loginDeadline`, where 0 means none, which covers a handshake that never completes. The second applies while bytes are pending: `slot->partialSince` plus `loginTimeout` seconds, which covers a packet that stays incomplete. I take the earlier of the two. Once it has passed I return -1, which ends the connection the same way a read error does. Otherwise the remaining time becomes the wait, clamped to `INT32_MAX`, and while a partial packet is pending it is still capped at the 100 ms step. That keeps the existing half-close detection. With no deadline and an empty inbox I keep the old unbounded wait, because a logged-in user may be silent for a long time.

`partialSince` needs careful bookkeeping. It is set when bytes land in an empty inbox. After a packet is taken out, it is reset to now if bytes remain and to 0 if none do, so leftover bytes from a pipelined burst are not charged for time spent on the previous packet. A `loginTimeout` of 0 disables the partial-packet limit rather than expiring everything at once. While I'm here I'm moving the framing check into a shared `framedPacketSize`. It returns 0 for a short header and -1 for an oversized claim, so every reader frames the stream the same way. The return value then comes from `packet->length` after deserializing.

For stop, the cooperative design raises `halting` and leaves only the stopping thread allowed to send. In `deliver`, after taking the socket lock, I check `mayStillSend()` and return -1 if a worker is no longer allowed to send. That means stop's notices can't interleave with worker writes. A send that begins while halting is stop's own notice, and it gets a short budget of 100 ms so a non-reading client can't stall it. A worker send already in progress when halting rises breaks out at its next wait step, at most `kSendWaitStepMicroseconds` later, which releases the socket mutex quickly. I capture `stopping` once at entry so those two cases stay distinct.

I considered simply lowering `sendTimeoutMilliseconds` globally, but that would penalise slow but healthy clients during normal running. Another option was a socket-level receive timeout, but that would not tell apart a legitimately idle user from a stalled handshake. The remaining pieces need a look. `ConnectionSlot` must carry `loginDeadline` and `partialSince`, and both must be initialised to 0 when a slot is reused. Whatever admits a connection has to set the login deadline and clear it after a successful login.

Tests should run against a live service with real TCP clients. One connects and never logs in and must be disconnected. One sends part of a header and stops and must be disconnected with a Disconnect entry in the connection log. A header claiming too large a payload must end the session. Stopping the service while a client has stopped reading must return promptly, and clients that do read must still receive their notices.